Clear currently saves the snapshot of the unit's values from what the window showed at some earlier read, and only then asks for the erase. If the window is stale, or another timer is now on the line, the snapshot in the service history can be wrong. The snapshot should hold the values of a read taken right before the erase, from the unit that is actually erased, so a Clear can still be undone.

Today the ClearSnapshots header offers storeThenClear, which stores the EditSet as the window holds it and then calls requestClear. The trouble is timing. The snapshot is taken when Clear is confirmed, from whatever was last read. The erase happens later, in a write pass, and by then the unit on the line may differ from the one that was read. So the kept values may not be the values that are destroyed. The fix is to store from a read made inside the erase's own pass, which I hand in through a callback the engine calls (setBeforeErase). For that reason I remove storeThenClear rather than keep it, because it invites the old ordering. requestClear no longer touches the window, and the zeroing moves to zeroForClear, which the pass calls.

The header comment also needs rewording so it says the values come from a read made just before the erase. Callers of storeThenClear, such as CtlRunner and probably FormMain, have to switch to plain store on the freshly read unit. If the store fails, the erase must not run. Tests should check three things: that the stored row matches the pre-erase read, not an older window state; that a failed store leaves the unit and the window unchanged; and that a unit change stops the run before anything is written.